The digital panel's rules module both chooses the photos for a target and writes lines into the store's cart. That mixes pure selection logic with cart mutation. Putting things into the cart should live in one place alongside the design and album additions. The rules module should stay store-free and easy to test.

Today DigitalPanel::rebuild calls digitalpanelrules::addForTarget for the target menu actions. That function builds a FileNameOrder, picks the selected, tagged or all photos out of the ContentStore, calls store.addDigitalFiles, and returns false when the target holds no photo. The "Add" button calls addSingleItem, which always returns true. So the rules header depends on ContentStore, and the cart writing is split away from buycart, where designs already go. I will reduce the rules side to targetPhotos, which takes the items, tags, target, selected ID and order, and returns the photos. The store-facing parts move into buycart as addDigitalFiles and addDigitalOption. Because the single-option add can never fail, addDigitalOption returns void, and the panel simply opens the cart when m_openCart is set.

The empty-target case has to stay as it is. addDigitalFiles returns false, adds nothing, and the cart is not opened. This covers the selected target with an unknown ID, as well as tagged or all with no photos. The panel needs to include BuyCart.h. The tests should switch to the buycart calls. They must still check file-name order for the tagged and all targets, check that empty targets leave the cart size unchanged, and check that a selected photo plus a single option give exactly two lines.